The organic-result recognition for Google result pages gives only the links of the organic results, in order. Callers also need each result's title, meaning the text of its heading as the page shows it. Character references should be decoded, nested spans and emphasis joined, white space collapsed and trimmed, and scripts, styles and hidden parts left out. The recognition should cope with 2018 headings that hold their link, with phones' pages, and with headings that are unclosed or cut off by the end of the page. One result's title must never run into the title of the next.

Today TOrganicScan walks the tags of a page and builds a THeading for each result link. Each heading records its address, depth, context, ad mark, kind and the card counts. Results() then returns a plain vector of strings. The scan never sees the text between tags, so no title can come out of it. What I need is for every heading to carry the text of its heading element, and for Results() to return TOrganicResult values, each a link with a title.

The scan has to receive text runs as well as tags, so I give it a Text entry point. It appends a run only while a title element is being collected. It ignores the run when the run sits inside raw text (a script or style, whose end RawTextEnd is waiting for) or when the top of the stack is in a hidden part. I collect the markup as written and decode it once, when the heading element ends. Decoding each run on its own would get white space wrong across element boundaries. In "<b>cheap</b> <em>shoes</em>" the lone space between the two elements is what separates the words, and "Dell<b>XPS</b>13" must stay joined. Collapsing over the whole joined string handles both cases. The decoding itself is best kept in a helper of its own, next to the existing tag-text code. It decodes named references and decimal and hex references, and turns numbers that name no character (zero, surrogates, anything past U+10FFFF, overlong digits) into U+FFFD. Unknown or unfinished references stay as written, and no-break spaces count as white space.

Taking the link's text instead of the heading's looks simpler, because the scan already tracks open links. It is wrong for 2018 pages, where the H3 holds the A and text stands on both sides of the link; the title there is the whole heading. So the title follows the heading element. An H3 that opens starts a collection with no heading yet (TitleOf with -1). The heading added once its link appears takes over that collection, and does not restart it, because the element is the same. A heading added from a link that holds the H3, or from a phone page's heading, starts its own collection at its depth. A nested heading inside one already titled must not steal the title, which is why AddHeading only collects when no title heading is set.

Then the edge cases. An H3 left unclosed ends when its link or its enclosing block closes, so Close has to finish the title when the element at TitleElement goes off the stack. A page that ends inside a heading should still give the text so far, so Results() has to finish any pending title as well. An empty heading gives an empty title, not a missing result.

Around the scan, the public function becomes OrganicResultsOf, and the engine's page reader has to pass text runs through and put titled results into the page's Organic list. The test support needs results built with titles. I make every built result titled TitleFor(its address), so that a title attached to the wrong result shows up in a failure. I also add TitledResult for arbitrary title markup, a Titled helper for expected lists, and PrintTo for readable failures. The whole-page cases then expect titled results.

The tests should pin down each decoding rule, the joining of nested markup, collapsing and trimming, script, style and hidden parts being skipped, the 2018 heading with text around its link, phone headings with and without nesting, both unclosed forms, and the empty heading. Each case sits between two neighbour results whose titles must stay their own. One more test covers a page cut mid-heading, and an engine-level test feeds a real parse through the page reader.